Each thread's cache of freed blocks can hold on to very large blocks today. The only ceiling is a per-thread total of 256 MB, so a thread that handles a few huge pages can pin hundreds of megabytes long after it is done with them. Only blocks of ordinary page size should be reused. Blocks for very large pages should go back to the heap, and the total a thread keeps should stay small, so memory stays flat over a batch of work.

Right now `Keep` rejects a block only if it is smaller than `kMinKeptBytes`. Otherwise it updates `largest_` and checks the block against `min(kKeptPagesFactor * largest_, kMaxKeptBytes)`, where `kMaxKeptBytes` is 256 MB. Because `largest_` grows with every big block, one large page raises the limit for itself. A few of them can fill the kept blocks up to that ceiling, and nothing gives the memory back until the thread ends. Lowering `kMaxKeptBytes` alone does not fix this: a single block under the total would still be kept, and it would push out the small blocks that are actually worth reusing.

So I'll add a per-block upper bound of 8 MB, `kMaxKeptBlockBytes`, and lower `kMaxKeptBytes` to 32 MB. The new check has to come before `largest_` is updated, so an oversized block never raises the limit for later blocks. A block of exactly 8 MB is still kept, since the test is strictly greater than. The header comment needs to state the range. The buffer cache elsewhere gets the same rule and the same numbers, so the two stay consistent. A test should free a block of `kMaxKeptBlockBytes + 1`, check that nothing is kept, and check that an ordinary page-sized block afterwards is still kept and reused.